Pages cannot make their own objects today: there is no way for page script to create menus (window menu bars, context menus), tray icons or image resources. Commands in the "resources", "image", "menu" and "tray" groups are wanted, so that applications can build menus and status-area icons from the page.

The app core class in this file holds the window state, the `building` flag and an `event_hub`. It has nowhere to keep objects that a page creates, and no route for a choice in a page-made menu to reach back to the page. Meanwhile the backend is gaining `set_window_menu`, `popup_menu` and `create_tray`, and the headless platform delivers menu keys through `did_activate_menu_item` with a window label. So the core needs two things: a table of page-made resources, such as images used as menu item icons and tray icons, and a `page_menus` object that builds and tracks menus. I add `resources` and `menus_of_pages`, pulling in the new headers. Since `page_menus` takes `*this`, it probably needs the rest of the core at construction, so it is declared after `events`. I also add a main-thread handler, `did_activate_page_menu_item(key, window_label)`. The key and window label match what the platform reports.

I keep page menus separate from the installed menu-state machinery, because the two have different lifetimes and different owners. The dispatch from `did_activate_menu_item` still has to send keys that belong to page menus to the new handler, and that needs checking in the source file. Tests, using the headless platform, should pin down a few things. A delivered key must reach the page with the right window label. `set_window_menu` must fail on a closed window. Tray creation must report an error when there is no status-notifier host. Dropping a tray must mark it removed.